The enemy-file reader in the battle code and the map-settings reader each carry their own copy of the same machinery: a reading object holding the token reader with helpers for "number or zero" arguments, a word-to-handler table type, and a loop that tries each word in order. I want one shared way of reading keyword-driven files, so both behave identically and new readers don't copy it again. Separately, when a battle is set up again for a new game, the previous enemy's event lines are never cleared and stay behind. They should be released on setup.

Today `EnemyFileReading` holds a `Battle&`, a `TokenReader&`, the `cpusetRow` counter, and `number()`/`numbers<N>()` wrappers over `readIntOrZero` and `readIntsOrZero`. `EnemyKeyword` pairs a word with a function pointer. `readEnemyFile` loops over `in.next()`, tests each entry with `in.is` in table order and stops at the first match. The settings reader has a parallel `SettingsReading` and `SettingsCommand` with the same loop, nested inside its own "if"/"endif" depth handling. `readIntsOrZero` exists on `TokenReader` only to serve these `numbers` helpers.

I'll add a small shared header with a base reading struct that owns the `TokenReader&` and the number helpers, a `Keyword` template over the reading type, and a function that runs the first matching entry. Each reader then derives its own struct from the base, keeping only its own state (`battle` and `cpusetRow` here, `world` and the text helpers in settings). A template keyed on the derived type keeps the lambdas typed on the concrete reading, so no casts or virtual calls are needed. Aggregate initialization with a base puts the base first, so construction becomes `{{in}, *this}`. `readIntsOrZero` can then come off `TokenReader`, along with the `<array>` includes that only it and the helpers needed. The `platform/kit.h` include here is probably unused after this, and the build will confirm. Behaviour must stay the same: table order decides, the first match wins, an unreadable number counts as 0 and the stopping word is read again, and unknown words are skipped.

For the stale lines, `init` resets `currentLine` to null but never frees the previous enemy's event lines. I'll call `deleteEventLines()` before that reset. I still need to check that it is harmless on the first `init`, when nothing is loaded. Tests should cover keyword order and first-match behaviour, the zero-and-reread rule for both readers, and that running `init` twice leaves no event lines behind.